A source tree can hold names that ordinary Windows paths cannot spell, such as a folder "d." next to "d", a folder "sp " next to "sp", or a file "f." next to "f". Backing such a tree up through pellmora-sync.exe must give each of these its own place in the backup, with its own bytes, and never fold it into its look-alike. The tool must report every file it copied, and a second run must copy nothing. The command-line tests should prove this end to end, and each test must still clean up its scratch folder afterwards.

The command-line tests run the real executable on a scratch tree under the temp folder. `Scratch` builds that tree, and its destructor cleans it up: it walks `root_` with a recursive_directory_iterator, clears attributes to FILE_ATTRIBUTE_NORMAL, and calls fs::remove_all, all through the plain path form. That is fine for the trees these tests make today. But once a test puts "d." or "sp " on disk, the plain form is exactly what Win32 trims: the trailing dot or space is dropped, so the cleanup probably misses those entries or aims at their look-alikes. The engine tests' `Tree` has its own copy of the same loop, done in the \\?\ form. Rather than fix this twice, I replace both destructors with one shared `testsupport::RemoveTree(root_.wstring())`. How that helper reaches such names is its own concern, and I should check that it handles read-only files as the old loops did.

The engine work in the platform layer is where the behaviour comes from. Names inside a folder are now reached from the path the folder was opened by, in the \\?\ form, and whatever opens is checked against the entry the listing named. The command-line test is there to show the whole program behaves: exit code, stdout, stderr, and the bytes on disk. The engine tests cover the same ground without that wrapper.

To build the source tree, I cannot use std::ofstream or fs::create_directories, because they go through the trimming form. So `writeExact` prefixes \\?\ and makes each parent folder with CreateDirectoryW, cutting at every backslash after the four-character prefix. It ignores failures there, since "src" is shared by all the files and already exists after the first one. It then creates the file with CREATE_NEW and asserts that the handle is valid. CREATE_NEW matters: if the name were silently trimmed, "f" after "f." would collide and the assert would catch it. `readExact` reads back through the same prefix using the existing `read`.

For the data, I pair every odd name with its trimmed sibling: "d.\a.txt" with "d\b.txt", "sp \a.txt" with "sp\b.txt", and "f." with "f". Each file's content is its own relative name in brackets, so a copy that lands on the wrong entry shows up as wrong bytes. Those contents add up to 47 bytes over 6 files, which gives the exact line "Copied 6 files (47 bytes).\n".

The test then pins down several things. The first run exits with 0, prints that line, and leaves stderr empty. Every file reads back from the backup under its exact name with its own content. A second run exits with 0 and prints "Copied 0 files (0 bytes).\n". That last check shows the engine recognises "d." in the backup as the same entry, rather than recopying it or treating "d" as its counterpart. I also update the header comment to mention these names.